When the preferences file has been edited by hand and an item holds the wrong kind of value (text where a number is expected, say), the preference getters throw instead of falling back to their default. Callers must wrap reads in try/catch and cannot tell a missing item from a malformed one. Reads should report the problem, name the offending header/item, leave the caller's value untouched, and the default-taking getters should quietly return their default.

Today OrvelPrefs::ReadValue finds the item, returns the default when it is absent, and otherwise calls get<T>() on the JSON node, so a mismatched kind throws the library's type_error all the way to the caller. GetControls catches that with a blanket catch (...), and StringValue, IntegerValue, DoubleValue and BooleanValue all pass the exception on. I want reads to return a vantorel::Result instead: NotFound when the item is missing, WrongKind when the conversion fails, with the message built from Key(header) + "/" + Key(item) so it points at the bad entry. I will add ReadString, ReadInteger, ReadDouble and ReadBoolean, and build the default getters on top of them. Only type_error gets caught, and the library's own conversion still decides what fits (a number read as a boolean, for example), so I am not adding my own kind rules. ReadString converts through std::string and only assigns on success.

GetControls then uses ReadInteger. It skips NotFound, stops on any other failure and keeps the geometry applied up to that point, which matches the old behaviour. The update-data parsing callers move to the Result form as well, and that probably needs a check on its own. The test has to cover these cases: WrongKind with the "W/Top" text in the message and the value left as 7, a string mismatch, NotFound for a missing item, the default coming back from every getter for an integer, string, double and boolean mismatch, and a valid integer still reading as 42.